When a model file with a skinned mesh is imported, the skin is dropped. The importer only notes that the skin is left out and that the mesh moves whole with its node. A rigged character therefore arrives as one rigid lump hanging on the mesh's node, and none of its parts follow the bones. The game has no vertex weights, but it does move whole meshes on nodes. A skinned mesh should be split into rigid parts, each hung on the bone that mostly drives it, so that rigged models come in posable. The report should say how the faces were shared out.

Today FacesOf walks a node's mMeshes and reads every face of each mesh into that node's frame. Bones are ignored entirely. The child-side reader in ReadInChild adds a leftOut line for any mesh with mNumBones > 0, saying the skin is left out and the mesh moves whole with its node. That is accurate but useless for rigged assets: everything sits on whatever node holds the mesh, usually an unanimated one near the root. Since the game can only move whole meshes on nodes, the nearest faithful result is to cut the skin into per-bone rigid pieces.

My plan is a pass over the scene before WalkNodes runs. I call it CutSkins and run it right after the frame notes are copied. For each skinned mesh it builds per-vertex lists of (bone, weight), skipping out-of-range vertex ids and non-finite or non-positive weights. For each face it sums the weights of its corners per bone and gives the face whole to the largest sum. max_element returns the first maximum, so ties always go the same way, which keeps output reproducible. I assign per face rather than per vertex because a split face would need new geometry. Whole faces keep the polygon rejoining in Polygons meaningful, since a fan's triangles share corners and mostly land on the same bone.

A bone's faces only make sense in that bone's frame. The bone's mOffsetMatrix takes mesh space into bone space, so each piece carries that offset converted with FromAssimp. The piece is keyed by the bone's node, which I find with FindNode on the root. Faces whose best sum is zero, or whose best bone names no node in the hierarchy, stay with the mesh's own node in its original frame. They are recorded per mesh in leftFaces_. skinned_ marks meshes that are cut, so the owning node does not emit them in full again. A skinned mesh whose faces all went to bones contributes nothing to its own node. The face loop in CutSkins skips faces with fewer than 3 indices, so those count neither as taken nor as left.

FacesOf then builds a list of parts: unskinned meshes whole, a skinned mesh only through its left faces, and then the skin pieces this node carries as a bone. Each part has an optional offset and an optional face mask. The offset is applied to the vertex before the residual, so mirroring and coordinate checks work as before. The mask has to limit both the used set and Polygons, which gains a mask parameter. Otherwise unused vertices could trip CoordinateFits, and masked faces could join a fan. The refusal label now uses part.mesh.

The leftOut note in ReadInChild goes away because the skin is no longer left out. Instead CutSkins adds a report note per mesh listing faces per bone and any faces no bone carries. I still need to check that the rest of the pipeline copes with a node that gains faces it had no meshes for, for example node counting or empty-node pruning. I also need to look at the mesh naming in nodeNames_ and meshNames_.

Tests should cover these cases. A two-bone mesh whose faces are weighted clearly to each bone ends up as two parts on the right nodes, with vertices in bone frames. A tied face goes to the lower-indexed bone. A face with no weights stays on the mesh node and the note counts it. A bone name missing from the hierarchy also leaves its faces behind. An unskinned mesh is read exactly as before.